The sections fuzz target now also drives the preview reader and the SummaryInfo reader, but the seed maker gives it nothing to start from for either. It writes seeds only for the header, classes and object-map sections of each fixture drawing. Without realistic starting inputs, fuzzing of preview and SummaryInfo parsing starts from random bytes and rarely reaches the deeper paths. The seed maker should also write, for every drawing that has them, a sections seed with its SummaryInfo section and one with its preview data. The seed layout must match what the target expects.

Today the seed maker walks a fixed table of reader kinds and section names: Header with "AcDb:Header", Classes with "AcDb:Classes", ObjectMap with "AcDb:Handles". For each section it can read, it encodes a SectionInput into the "sections" folder. The SectionInput enum now has Preview and SummaryInfo, so the target can exercise those readers. SummaryInfo is an ordinary named section, so one more table entry, "AcDb:SummaryInfo", is enough. The existing loop already skips a section it cannot read, which covers R13–R2000 files, where SummaryInfo probably does not exist.

The preview is different. It is not a named section but data found through the file header's preview_address. The reader locates it with find_preview_data, so I use that same function and include preview.hpp. SectionInput documents that for the Preview reader the "section" starts with the file address as a little-endian 32-bit value, followed by the data. The address matters because the image extraction takes the address as an argument, so the seed has to carry it. I build four bytes from header->preview_address and append the preview bytes. When find_preview_data finds nothing, for example in drawings with no usable preview, no seed is written. I reuse the same input object, so the version and code-page prefix stay as they are for that drawing.

The header comment at the top of the file should say that the sections folder now holds SummaryInfo and preview data. A round-trip test over every reader value, up to kReaderCount, should confirm that SectionInput encodes and parses the new kinds.